Tests for the metric writer have no shared support. Each test that wants to inspect what the writer produces has to do its own setup: install a global command line, make a scratch output directory, open the writer on a source file, make the calls, close it, read the resulting file back, and split the text into lines. That repetition makes the tests verbose and easy to get subtly wrong. I want this shared test support header to offer a compact way to capture one writer output as a string, and to split text into lines, so metric tests stay short and consistent.

The header already has a CommandLine helper that builds and installs a global command line from option words, and a TempDirCwd that gives a test a fresh working directory. Nothing ties these to M_MetricBrix, though, so every writer test has to wire up the command line, a TempDir, the append call with KX_String arguments, close, and xantest::readFile on its own. I'll add a MetricFile class that owns a CommandLine built from optional words and installed in the constructor, a TempDir for output, and the writer itself. Member order doesn't matter for this: install runs in the constructor body, after every member including the writer is constructed, so the command line is installed before the writer is used. The output file is a.c.met in that directory, named after the source "a.c".

The core helper, write, takes a callback that receives the writer. It removes any previous output, appends, runs the calls, closes, and returns the file contents. Removing first means repeated writes within one test don't accumulate, which I'd rather guarantee than leave to how the writer opens files. I'm keeping append public on its own so a test can drive the writer by hand when it needs more control.

A small linesOf splits on '\n', doesn't yield an empty trailing entry after a final newline, and returns nothing for empty text. That lets tests compare line vectors directly. This needs cstdio for std::remove, functional, M_MetricBrix.h and KX_String.h. While I'm in the file I'll merge the two adjacent metrictest namespace blocks into one. Tests should check that a write with no calls and with a few calls gives the expected lines, and that two successive writes don't concatenate.